Two source files each carry their own private copies of the same lenient JSON readers. One reads an optional string under a key. The other collects the string items of an array under a key. The copies have different names in each file: strings_at/string_at in the skill-creation code, string_items/text_at in the skill-listing code. This duplication invites drift between how skills are written and how they are read back. The wanted outcome is one shared definition in the json module, used by both places, with unchanged behaviour.

Today field_lost checks that freshly generated front matter reads back as given, using file-local helpers string_at and strings_at. read_skill, elsewhere, parses installed skills with its own string_items and text_at. Both pairs treat input the same way. A null pointer, a non-object, a missing key or a wrong-typed value yields nullopt or an empty vector. Non-string array items are silently skipped. Because the round-trip check is meant to mirror what the reader will see, keeping two copies is a real hazard. If one side ever gets stricter, field_lost could pass front matter that read_skill then misreads. I'll declare string_field and string_items once in the json header, adding the <optional> and <vector> includes. Their keys will be std::string_view rather than const char*, so either kind of caller works. Then I delete both local pairs. In field_lost the calls switch to json::string_field and json::string_items. The req pointer can stay null or point at a non-object, because the shared reader must keep tolerating both.

The implementation belongs in the json source next to dispose. That file still needs a look to confirm the find-by-key lookup compiles with a string_view argument. A test should pin down several cases. A missing object, a missing key and a wrong type each give nothing. An array with mixed items returns only its strings, in order. Creating a skill and then listing it should still round-trip every field.